Through --set, nelhost clicks any control, including buttons that run a command such as pack or discard-packed. That skips the option checks and result judgement that --command gives. It also clicks buttons that set no option, such as the preset, help and tooltip buttons. Such --set requests should be refused as usage errors (status 2), and each message should name the right way to do it.

Today parseSceneArguments parses each --set value with parseControl and pushes it onto run.controls. Only later, when the control turns out not to exist, does it fail with "control 99999 cannot be set". So --set 1090=1 presses the Pack button directly, and pack runs without the checks and judgement that --command pack performs. Each entry in the commands table already names a command. I want to record there which Operators button runs it, so one table answers both "what does pack call" and "which button is pack". I could keep a separate blacklist of command buttons, but it would drift. The remaining buttons are preset open and save, help pages and tooltips. They go into a small grouped table, and each group carries its reason.

whyNotClicked returns a reason, or an empty string for a real option. The parser prints "--set does not click button N: reason" and returns false, so the run exits with status 2. Tests should check two command buttons and one case from each of two groups: a command button shows "use --command pack" even when other --set options come with it, discard-packed names its command, the preset button names --preset FILE, and a help button says it opens a help page.